Gradient span filling is slower than it should be, particularly for short spans and for linear and diamond gradients blended straight into pixels. The span loops should run faster on these paths, without changing any output pixel, because gradient fills sit on the hot rendering path.

Right now generate and the other entry points build an output struct, such as gradientOutput::Colours from span and &table_[0], and pass it to fill by const reference. fill then copies it into a local so the pixel stores cannot alias its pointers. The caller writes that struct field by field, and the copy reads those fields back in wider loads. Those loads have to wait for the stores to reach the cache, which is a store-forwarding stall paid on every span. That cost counts most on short spans. To avoid it, I will pass the raw pieces instead: the target, the covers, and the IndexedColours pointer. Each loop then builds its own Output through a make specialisation for Colours, Indices and Over. The FillOf pointer type changes to match, and so does every call site, with nullptr for arguments that a given output does not use.

Because of that, the lane threshold can drop to two for Over with Linear or Diamond, where a block of four costs about what one pixel does. Other cases stay at four, and the 1u<<28 bound stays. A test should check that every function, cycle and output gives pixels identical to the scalar path for lengths 0 to 5 and at the AVX2 span thresholds.